Our AVX2 multi-versioned kernels (the JPEG IDCT and upsampling rows, the CMYK split, convolution, box blur, unsharp and saturation spans) get their per-CPU variants only where the compiler's clone attribute works. Toolchains and targets without it fall back to a single baseline build. Every supported toolchain should get the same runtime choice between a baseline and an AVX2 body, with identical results and unchanged signatures for callers.

Today each kernel is a normal definition with PICTOR_AVX2_CLONES in front, which probably expands to a target_clones-style attribute. Because that is only an attribute, it can change nothing but how the compiler treats one body. Where the attribute isn't supported, or the resolver it relies on isn't available, all the compiler can do is drop it, so fancy_upsample_h2v1_row_safe, h2v2_output_row, the islow IDCT entry points and the others run as baseline code only. I want to stop relying on the compiler for the dispatch. I'll define each kernel through a function-like macro that receives the return type, the name, the parenthesised parameter list, the matching argument list and any trailing qualifier such as noexcept. With all of that in hand, the macro can probably emit one body per target plus a thin dispatcher that forwards the arguments. That forwarding is the reason the argument list must be passed explicitly.

The edge cases are mostly about keeping signatures intact. noexcept has to land on every variant and on the dispatcher. __restrict parameters, spans and const references must pass through unchanged. saturate_span is a template on C, so it needs a template-aware form that also receives the template head and its arguments. Each argument list must match its parameter list exactly, or the dispatcher calls the wrong thing. Tests should check that the baseline and AVX2 variants give byte-identical output, for example the upsampler against the whole-plane triangle filter. They should also check that everything still builds on each toolchain.